The report data module can run each report's queries, but it cannot yet turn a report into anything. There is no way to take a report's design, adapt it to the chosen properties and produce output over the datasets. Users need each report saved as PDF or spreadsheet, printed, opened on the desktop or mailed.

The grid-driven reports (0, 11, 12 and 13) also need their columns to fit the page width. Numeric columns should be totalled and flag columns shown as check boxes.

Until this works, the queries lead nowhere.

Today the class selects a report by its identifier, keeps FIdentificador, exposes the report datasets through QryRelatorio (numbered 1 to 8), and runs ExecutaConsulta with a few per-report variants. Nothing links that data to the report engine, so I am adding a generation and output surface to the header.

The entry point is GeraRelatorio, which takes an action from TAux::TReportAction and hands back the report it used. For that I need the TAux header and the engine's Report header. I am splitting the work into two groups of private steps. The generation steps go in UnitDataReportGeracao.cpp: model, orientation, header and footer, formatting, variables, money records, datasets, and the grid. Each step logs its failure, catches it and returns false. GeraRelatorio is true only when every step, the preparation and the action all succeed, so one bad step cannot leave a half-adapted design to be printed silently. The output actions go in UnitDataReportAcao.cpp.

For the designs, I keep one report per identifier in a map of unique_ptr, made on first use, and look it up by "Report" plus the three-digit identifier. Building a fresh report per call would reload the design every time. A single shared report would mix the state of different designs. GetReport returns nullptr for an identifier without a design, and callers have to handle that. The engine reads the datasets through DataSetSource wrappers that mark the money fields. I hold eight of them in an array, one per QryRelatorio number, plus one for the company and one for the receipt. They are rebuilt for each generation because the open datasets and their fields can change between runs.

The action rules carry most of the edge cases. racNenhum does nothing. racEnviarWhatsapp is refused, because reports are not sent that way. Printing goes through CUPS from the PDF, and racExibir opens the PDF on the desktop. When Arquivo is blank, DefineArquivo derives it under Temp, puts the extension in place and returns the folder, which CriaPasta then creates. The final path is left in Arquivo. GeraArquivoXLS removes whatever is already at the path first, so its result really says whether this export wrote the file, and an export error raises. EnviaArquivoEMAIL writes the PDF and/or XLS under one base name. It mails only when EmailEnviar is set, to EmailEndereco. If that is blank, reports 33 and 34 go to the printed operation's participant and all others to the own company.

For the grid reports, FixColumnsWidth gives an auto-sizing copy of ClientDBGrid the band width. FitColumns then trims one pixel at a time, widest first and left to right, until the visible total fits. A grid that already fits is left alone, and so is one whose column count is at least FTamanho. The widths are copied back by position. CodigoTipoCampo maps field types to cells: 2 is a check box, 6 and 37 are summed totals, and other codes below 52 are text. PreparaColumns and PreparaFields build the title cells, the data cells and one set of totals per footer, following the grid's visible order.

Tests should pin down the following. A generated PDF read back with pdftotext and pdfinfo should show the expected pages and title. A blank Arquivo should end in the temp folder with the right extension. A pre-existing XLS path should not count as success when the export fails. WhatsApp should be refused and racNenhum should succeed without effect. FitColumns should stop at the limit and leave a grid that fits unchanged, and TotalWidthColumns should count only visible columns. The CodigoTipoCampo mapping needs a test for each code. Callers of the module will probably still need a look to switch over to GeraRelatorio.